The console's main grid shows only each table's design settings: name, auto synchronize, sync method, interval and last update time. An operator can't see from the grid how each table's copying is going: its last outcome, rows, duration, progress, or who has claimed it. Add those as further columns after the design's five. A failed last outcome should stand out in red, with the failure text as its tool tip. The main window's tests should keep holding.

Today the grid model has a fixed set of five design columns. The main window test asserts a column count of 5, and its GridRow helper walks every column of the model to build the row it compares. Once the grid also carries the work's columns, both of these break. The count grows to kGridColumns plus kOperationsColumns. The rows also pick up operations cells, which are probably empty in this fixture, and the expected five-cell heading and data rows would no longer match.

I'll make GridRow read only the first kGridColumns cells. That way the existing comparisons of the headings and the tsmdm030-style rows still pin down the design part. The count assertion becomes kGridColumns + kOperationsColumns, so a stray extra or missing work column fails the test. For that the test needs the detail_grid and operations_view headers, which hold those constants.

The model's own test file already covers the new headings, the texts, the red foreground and the failure tool tip. So here I only guard the window's shape and don't duplicate those checks. GridInfo now takes the operations view too, so how the main window builds it probably still needs a look.